NewMovieEditState and NewTrackEditState finish the same way: they fill in a new edit state, register it as handed out, set the result to noErr and give it to the caller, or set memFullErr and return null when memory runs out. Each function has its own copy of this code, so the two can drift apart, and any later edit-state constructor would need a third copy. I want this shared. Both functions must keep behaving exactly as they do today, on success and when allocation fails.

Today each constructor allocates its state up front and sets memFullErr and returns null if that fails. It then calls onRecord with a lambda that has an explicit return type. Inside the lambda, a try block copies fields from the record: for a movie, the movie, its scale and one entry per track built from each track's token and edits; for a track, the track, its movie's scale and its edits. The try block then inserts the raw pointer into handed().live. A bad_alloc sets memFullErr and returns null. Otherwise the code sets noErr and releases the unique_ptr. Only the field copying differs between the two functions.

I will move the common part into one template that takes the unique_ptr by reference and a fill callable. The template runs fill on the state and registers the pointer inside the same try. It returns null with memFullErr on bad_alloc, or noErr and the released pointer on success. Each constructor then passes only a lambda that fills the record. I am keeping the order exactly as it is. Registration comes after filling, so a throw while filling leaves nothing in live. Release comes only on success, so the unique_ptr still frees the state on the failure path. The onRecord lambdas will now deduce their return type from the template's State*. That only works if MovieEditState and TrackEditState are pointers to MovieStateRecord and TrackStateRecord, which is probably true but needs a check. disposeHanded already sits next to this code, so the new helper fits there.

Tests should check three things. A new movie or track state comes back non-null with noErr. Its fields match the record. disposeHanded accepts it once and then returns paramErr. If allocation can be made to fail during filling, the call should return null with memFullErr and register nothing.